Two interface test suites each set up the same reference wetland by hand. One is the conventional-chain test and the other is the project-file test. Each repeats the geometry-selection and system-properties screen script, and each declares its own depth and detention-time constants with a comment describing the wetland. The copies can drift apart, so a change to the screens or to the reference wetland has to be made twice. The wetland setup and its expected figures should live in one shared place that both suites use.

Both tests now open with the same script. It expects kGeometrySelectionScreen and checks items 0 and 2 of kVolumeAreaDepthList and item 1 of kLengthWidthList. It then types "2" into kDepthField and kFlowField on kSystemPropertiesScreen, presses OK through kSystemContinuedScreen, and runs kCommandSystemData. Each file also hard-codes kDepth = 2 and kDetentionTime = 3.37, and keeps a comment that gives the wetland as 1e6 m³, 2 m deep, 500 m wide, 2 m³/s at 20 °C. The second file already compares Project().detention_time to kDetentionTime with an exact equality, so whatever shared value I introduce has to stay exactly 3.37, or that assert breaks.

I'll move the script into a support header under tests/interface/support as EnterStandardWetland(ui). That header will also define kStandardDepth and kStandardDetentionTime, and the derivation comment moves there with them. Each test keeps its local kDepth and kDetentionTime as aliases to the shared names, so PlugFlow and the other existing uses need no edits. The project-file test's EnterSystemData stays a method, because it still asserts ScriptDone and checks the detention time after the helper runs.

The conventional-chain file no longer needs interface/screens/system.h, so that include can go, provided the new header pulls in whatever the script needs. The project-file file's include of the same header still needs a look. kArea, kFlow and kMeanVelocity stay local. They describe the same wetland, but only that suite uses them.